The script runner (and the GUI that shares its options) can only give scripts a client/server database through --sql. There is no way to point a script at a desktop-database folder, so scripts that use the desktop data functions cannot be run or tried from the command line. I want a --bde option that takes a folder and opens it as the scripts' database. It must not be combinable with --sql, because a run reaches a single database of a single type. The usage text should show the choice between the two.

Today ReadScriptOptions knows three database flags: --sql, --sql-user and --sql-password. The user and password are refused without --sql. OpenScriptDatabase returns a unique_ptr<TVlConnectionCS>, or null when --sql is absent. SetScriptDatabase stores a raw TVlConnectionCS pointer in a file-local global. RunScript then hands that pointer to each fresh evaluator as its SQLConnection, with evDBExpress as the database type. The whole path assumes the only database is a client/server connection. Scripts have no way to reach a desktop folder, even though the data builtins now serve desktop targets: ExecuteStatement takes a desktop target name and runs a TExtQuery, and there is a ConectaBDE.

I could add a second global and a second pointer type beside the connection. That would push the choice of database kind into every caller. Instead I'll have OpenScriptDatabase return a small owning struct, TScriptDatabase, with two unique_ptr members: cs for TVlConnectionCS and desktop for TExtDatabase. Exactly one is filled. The header only forward-declares TExtDatabase, so the struct needs an out-of-line constructor and destructor in this file, where ExtDB.h is included. Otherwise the unique_ptr destructor would not compile in callers that only see the header. SetScriptDatabase and the global switch to this type. RunScript branches on the filled member: the cs member keeps the current evDBExpress setup, and the desktop member sets evBDE plus SetDatabaseName with the opened database's name.

The desktop evaluator finds its database by name, not by pointer, so the name has to be fixed and known. I'll put a constant kScriptDesktopName ("VLSCRIPT") in the header. The database is opened with a PATH param pointing at the folder and the STANDARD driver. I set the refresh interval to 0. A script reads its queries whole when it opens them, so a refresh has nothing to update. Also, the GUI opens this database before its application exists, so a timer there is probably unwanted. The new database reaches the data layer's error the same way the --sql one does: Open() raising.

On parsing, --bde follows the pattern of the other flags. It needs a value and may appear only once; a repeat is not consumed by that branch. After the loop I reject --sql together with --bde. The existing rule about --sql-user and --sql-password still applies, so --bde with --sql-user fails because --sql is missing. ScriptOptionsUsage gains "| --bde CARPETA" inside the database bracket. The header comment should match the usage line.

Callers of OpenScriptDatabase and SetScriptDatabase, meaning the vlscript main and the GUI, need a look. They probably hold the returned pointer by its old type and must now hold a unique_ptr<TScriptDatabase>. The returned object must also outlive every run, because the global is a raw pointer.

Tests should pin down the following. --bde is parsed into bdeFolder. --bde with --sql yields nullopt. --bde without a value fails. The usage string includes the new alternative. A script run against a temporary folder with a table can read it through the data functions, which shows the evBDE type and the VLSCRIPT name reach the evaluator. The --sql path still behaves as before, and no flag still gives a null database.